The benchwork page and the 3D object dialog each carry their own code for reading, reformatting and refusing typed values. The length fields and the texture-scale field also follow different rules. When a field loses focus, when an untouched loaded value is kept, and when an out-of-range or unreadable entry is refused with a message, the behaviour should be the same everywhere. That way each form checks lengths and whole numbers alike, and a fix made in one place reaches every form.

Today the benchwork page holds three length fields (CLengthField) and one texture-scale field (CNumberField). It has its own helpers. TakeLength and TakeTextureScale return the loaded value while a field is untouched, or else the typed value if it lies in range. Refuse shows the message box and moves the focus. OnLengthKillFocus reformats the elevation and thickness fields through two private numeric ids, 1101 and 1253. The 3D object dialog repeats the same pattern with ParseLength, CheckLength and a NaN sentinel. The problem is duplication across forms, not one broken case.

The other files already move toward a shared typed field. It carries a format (lengths or whole numbers), a Take that refuses and sets the focus, a Reformatted, and a RangeText. So I make all four members CTypedField and drop Refuse, TakeLength and TakeTextureScale. One Reformat(field, id, range) serves every kill-focus handler. I could have kept per-type helpers and only tidied the page, but that leaves the length and number rules free to drift apart again. The private ids go away with OnLengthKillFocus. Which ids the new handlers use still needs a check, because CheckValues refers to IDC_BENCHWORK_ELEVATION and IDC_BENCHWORK_THICKNESS. I add IsLeftForCancelOfDialog, probably so that leaving a field for Cancel does not reformat or refuse it. m_bValidating stays, so that a refusal's message box taking the focus does not start a second check.

Edge cases: an untouched field must give back its loaded value exactly, not one rounded through the display. Text that is no number stays on kill-focus so that OK can refuse it. The texture scale must come out whole. Tests should pin these down: the untouched round trip, refusal of a value above kHighestElevation with the focus on the field and the stored value left alone, non-numeric text surviving Reformat, and grid spacing bounded by CMount::kSmallestSpacing and kLargestSpacing.